When a folder is created from history and the target turns out to be a link, the engine checks it by path with QFileInfo. Other checks in the engine already look through the held folder. This one should do the same, so it judges what the held folder shows rather than whatever another folder has put at that path since.

In createFolderFromHistory the code gives up on the folder when local differs from path, when the entry seen is not a directory, or when ::isInvalidLink(topLevel, QFileInfo(local)) says the link is invalid. That last check resolves the path freshly on disk. It can therefore disagree with the held folder view that seen came from, so the decision could rest on something swapped in after the walk. The local topLevel flag only exists to feed that call.

The engine's own isInvalidLink wrapper is being moved to isInvalidLinkIn(files.folder(), inLinkedFolder, path) from the new linklook header. I use the same helper here with files.folder() and false, which keeps the old false top-level flag, and drop the throwaway bool. I do not go through the member wrapper, because it passes inLinkedFolder rather than false. The warning and the early return stay as they are.

A test should put a folder link under the tree and check that the folder is still skipped. It should also check that swapping the path's target after the look does not change the outcome.